The two caption-drawing text controls, the windowless label and the sunken static text, each keep their own copies of the caption, alignment, auto-size and accelerator-character settings, with near-identical setters and flag-building code. This duplication invites drift: a fix to one control's caption handling is easy to miss in the other. I want a single shared implementation of these settings that both controls use. Their visible behaviour, published properties and defaults must stay exactly as they are today.

Today TStaticText and TLabel each store caption_, alignment_, autoSize_ and showAccelChar_, with defaults of taLeftJustify, auto-size on and accelerator on. Their setters all follow one pattern: return early if the value is unchanged, store it, then react. A new caption re-runs AdjustBounds and repaints. Alignment only repaints. AutoSize only re-runs AdjustBounds. ShowAccelChar does both. Each control also builds the alignment part of its DrawText flags by hand, and TStaticText adds DT_NOPREFIX in the same place.

The two classes share no useful base: TLabel derives from TGraphicControl and TStaticText directly from QWidget. So I'll put the settings in a small non-QObject mixin that both inherit. It holds the values and the early-return setters, and calls two virtual hooks: AdjustBounds and a repaint hook, which each control implements as update(). It also offers a CaptionFlags helper covering the alignment bits and the no-prefix bit. TStaticText's TextFlags then becomes CaptionFlags plus DT_WORDBREAK and DT_EXPANDTABS. TLabel's DrawStyle adds DT_EXPANDTABS and, optionally, DT_WORDBREAK. DoDrawText still adds DT_NOPREFIX itself, and setting that bit twice does no harm. Alignment and SetAlignment stay on each control, converting to and from the mixin's stored value, so the Q_PROPERTY declarations keep working. Caption, SetCaption, AutoSize and ShowAccelChar must be public in the mixin for moc. While I'm in TStaticText::AdjustBounds, I'll swap its scratch QImage and canvas for the shared measuring canvas.

Tests should pin down the reaction of each setter. Repeating the same caption should neither resize nor repaint, and a new caption should resize under AutoSize. Alignment should not resize. A right-justified TLabel should keep its right edge when it autosizes. With ShowAccelChar false, "&" should be shown as it is. The default values should be unchanged.